Several of our end-to-end test files each keep their own private copy of the launcher's window titles: the main window, the game window, the pay window and the download window. The journey tests define all four. The fault tests repeat three of them, and the process-role tests repeat the main one under yet another name. If a title ever changes, someone has to find and fix every copy by hand, and a missed copy makes tests wait 60 seconds for a window that never appears. I want each title written once in the shared test support and used from there by every suite, with test behaviour unchanged.

Right now the journey test file has four file-local constants in its anonymous namespace: kMain is "Tarvex Center", kGame is "Tarvex游戏", kPay is "Tarvex 게임 센타" and kLoad is "TarvexLOAD". The fault test file declares kMain, kGame and kLoad again with the same strings. The process-roles file has one more copy, kTitle, which is "Tarvex Center". The journey and fault files pass these strings to WaitForWindow and HasWindow, and the roles file passes its copy to WaitForWindow and also compares it against WindowInfo.title from ListWindows. These strings are the contract between the tests and the launcher's real window titles. Duplicating them means they can drift apart, and the CJK and Hangul titles are easy to mistype in one place.

The obvious home is the support header that both journey and fault tests already lean on, the one in tarvex::testing that declares PlayerDesktop. That is probably support/journey.h. I will put four constants there, kMainTitle, kGameTitle, kPayTitle and kLoadTitle, with a short comment saying they are the titles as the X server lists them. I use inline const QString so the header can be included from several translation units without ODR trouble or a separate definition file. Each test file keeps `using namespace tarvex::testing`, so the bare names resolve inside the anonymous namespaces.

I am renaming rather than just hoisting kMain and friends. Names like kMain or kGame read fine inside one file, but in a shared namespace they are vague next to things like PortalProcess or the test fixtures. The Title suffix says exactly what the value is. I considered a small enum or a lookup helper, but every call site only needs a QString passed straight to WaitForWindow or HasWindow or compared to a title. Plain constants keep those calls unchanged apart from the name.

In the journey file I remove the four locals and replace every use. That covers the WaitForWindow calls for the main, game, pay and load windows, the `HasWindow` negations inside WaitUntil lambdas, and the `wmctrl -c` argument that closes the game window by title. The lambdas capture nothing, which still works because the new constants are namespace-scope globals, not locals. The Korean hint dialog title "따뜻한 힌트" appears only in this file, in a WaitForWindow call and inside an xdotool shell string, so I leave it inline. Moving it would not remove any duplication.

Other files need the same treatment. The fault tests drop their three locals and switch names. The process-roles file removes kTitle, uses kMainTitle in MainWindows() and in its WaitForWindow calls, and needs an explicit include of support/journey.h, because it previously only included the launcher, portal and wait support headers. I should grep the rest of the test tree for any other literal copy of these titles, and check that nothing else in tarvex::testing already uses these names.

No new test is needed, since this is purely a refactor. The check is that every suite still builds and the journeys pass exactly as before. In particular, the pay window test must still find a 420 by 560 window under the Korean title, and the roles test must still match the 1320 by 820 main window by exact title equality. A byte-level slip in moving the strings would show up there as a timeout, so the existing tests already pin this down.